Walks over large DBF tables in the billing calculation are slow. Loading diners, month records and the per-diner feed reads many amounts and one-character day flags per record. Each read goes through the general field accessors (AsMoney, AsString, Value), which do far more work than these simple reads need. We want these walks to read amounts and single-character flags straight from the current record, with the same results: the same exact amounts, the same null handling and the same error for bad text. That makes monthly calculations over thousands of rows faster.

Today each amount costs an IsNull check followed by AsMoney. Each of the 62 day and code flags in a month record costs a full AsString, only to keep its first character. For numeric-text fields ('N'/'F'), GetFieldMoney already parses the record's text exactly. So I can give TDsDbfTable a method that returns an optional Money from one look at the current record buffer. It finds the field descriptor, takes its offset and length, treats an all-blank slice as null, and otherwise uses Money::TryParse. A parse failure raises a DatabaseError naming the text and the field's DisplayName, so bad data is still reported and not silently dropped.

There are fallbacks. When there is no current buffer, the buffer is empty, or the field is calculated, the method falls back to IsNull and AsMoney. For non-numeric native types it uses IsNull and then GetFieldMoney. If offset plus length runs past the buffer, it returns nullopt. The first-character helper only takes the fast path for ftString and ftWideString fields that are not calculated. It decodes through DbfGetFieldData into a small stack buffer and maps a null or a leading zero byte to ' '. Every other case goes through AsString as before.

The callers change to match. AmountOf takes the table. LoadMonthRecords uses the new helper for den and code. The feed reader caches each column's native type and decimals once per read instead of once per row, and reserves row storage and fills each row in place. Tests should pin down two things. A blank UHRAZENO yields nullopt while a written zero yields an amount, and FieldFirstChar agrees with the first character of AsString, giving ' ' when the field is empty.